The handheld simulator and the PDA transport can only meet over the existing local transport, which leaves platforms without it unable to exercise the Palm download path. Simulated handhelds should also be reachable over TCP. A small listing service should announce which handhelds are present and on which port. Pointing the application at that service through `K730_PALM_TCP` (as `host:port`) should make the device watcher report each handheld's arrival and removal, and a partition download to a handheld found this way should work exactly as it does today. The listing's text format also needs a precise definition, so that malformed announcements are refused rather than half-read.

The Palm simulator tests today drive the download path through the socket transport. `EnvironmentChoosesTheSimulatedDevices` shows that `MakePalmTransport` and `MakePalmDeviceWatcher` pick the simulated devices from the environment, and that a `PalmUsbPort` then opens the device and `DownloadPartition` writes the expected bytes. The nearby test files are being rewritten to avoid POSIX-only calls such as stat, utimes, mkfifo, symlink and ::open. So the suite probably has to build where local sockets are not a given, and the Palm path needs a second way to reach a handheld. TCP on the loopback address is the natural choice.

With TCP, a handheld cannot be discovered by looking in a directory, so something has to say which handhelds exist. I want a listing service, `sim::TcpListing`, built around a callback that returns a map from device number to TCP port. It is nudged through `Changed()` whenever presence shifts. I prefer this to having the watcher poll fixed ports or probe every device number. Each simulated device can bind an ephemeral port, and the listing stays the single place where presence is decided. The simulator then needs a `tcp` option, an `onPresenceChange` hook, and accessors `TcpPort()` (zero while unplugged) and `Number()`. The callback may run on the listing's own thread, so the test guards its device vector with a mutex.

On the transport side, the watcher reads the listing named by `K730_PALM_TCP`. It reports arrivals with a name that `IsTcpPalmDeviceName` recognises and from which `DeviceNumberFromName` recovers the number. That should be 9 for the options this fixture uses. The name also has to survive into the removal event unchanged.

The line format is where precision matters most. `TcpListing::Line` produces the line, ending in a newline, and `ParseTcpListingLine` reads it without the newline into a `TcpHandhelds` value that compares equal to a number-to-port map. A bare "handhelds" is valid and means no handhelds, so it must clear the previous contents. The parser must refuse these: an empty line, the wrong keyword ("handheld"), an entry with no port, port 0, port 65536, a misspelled "pal7" prefix, and trailing junk after the port, as in "5x". Since port 0 is refused, the listing must never advertise an unplugged device, which is why its callback skips entries whose `TcpPort()` is zero.

For the end-to-end test, I start the listing on port 0 and set the environment to its real port. I start the watcher, then plug the device and wait for one event. The arrival name must be a TCP name with device number 9. A 70000-byte partition must then download and match the dump. After unplugging, exactly two events must be recorded: an arrival, then `kDeviceRemoveComplete` carrying the same name. Reopening that name afterwards must return 0, which shows the transport trusts the listing rather than a port it remembered.

The new test also needs `pda/tcp_palm_transport.h` and `sim/tcp_listing.h`. The build files probably need entries for the new sources, and that still needs a look.